Arrays only support one or two dimensions, but the statistics work needs three: team totals indexed by stage, team and stat, and player totals indexed by stage, stat and player. These have to be handed out as ordinary Variant arrays. Please let an Array be created with three dimensions, each with explicit bounds. Reads and writes need to take three subscripts and be bounds-checked. Growing the last dimension has to keep the existing contents, as it already does for one and two dimensions. String arrays must still store their elements as text.

Today Array stores `lower_` and `upper_` as two-element arrays. Its constructors cover one and two dimensions. `Offset` exists only for one and two subscripts, and it rejects a call whose subscript count does not match `dims_`. Storage is one flat vector with the first index fastest. For two dimensions the column width, `upper_[0] - lower_[0] + 1`, is computed inline in the constructor, in `Offset(i, j)` and in `RedimPreserve`. `RedimPreserve` picks that width only when `dims_ == 2` and otherwise uses 1. That hard-coding is exactly what blocks a third dimension.

The statistics counters are shaped (stage, team slot, stat) and (stage, stat, player), so the Variant arrays built from them probably need three real dimensions. Flattening them into two would push index arithmetic onto every caller.

I could replace the fixed bound arrays with a vector and write general N-dimensional offset code. Nothing needs more than three dimensions, though, and the fixed arrays keep Array cheap to copy. So I will widen `lower_` and `upper_` to three entries, with the unused ones defaulting to 0 and -1 like the existing defaults. I will add a private `Extent(d)` helper to replace the repeated width expressions. The three-dimensional offset keeps the first index fastest: i, then j scaled by the first extent, then k scaled by the product of the first two. Keeping that layout means the last dimension stays the slowest. `RedimPreserve` can then go on resizing the flat vector without moving anything, as long as its width is the product of the extents of every dimension before the last. I will write that as a loop so it covers one, two and three dimensions alike. The existing constructors also have to fill the third bound slot, and the two-dimensional one can use `Extent` as well.

Edge cases follow the existing rules. An empty dimension (upper equal to lower minus one) is allowed and gives an extent of 0, hence zero storage. Anything below that throws "array bounds reversed", and the new constructor checks all three dimensions. A three-subscript `Offset` on an array that is not three-dimensional throws SubscriptOutOfRange, and the two-subscript form does the same on a three-dimensional array, because both check `dims_` first. The error message lists all three subscripts. `Set` with three subscripts has to convert to text for String arrays, like the others do.

The header needs the new constructor, the `at` and `Set` overloads, the private `Offset` and `Extent`, and the widened bound arrays. Its class comment should say "one to three dimensions". I still need to check that `LBound` and `UBound` validate the dimension number against `dims_`, not against a hard-coded 2, so that `UBound(3)` works on a three-dimensional array. Anything that copies or compares bounds probably also needs a look now that the arrays hold three entries.

A test should build a small three-dimensional array, set cells at corners, grow the last dimension, and set a cell in the new part. It should then confirm the old values survived, the new cells are Empty, the `UBound` values and total size are correct, and each subscript out of range throws SubscriptOutOfRange. It should also cover two-subscript access on a three-dimensional array and three-subscript access on a two-dimensional one.